In the client setup dialog, Import... only offers "Import a contact from Contacts Application". The other choices are all greyed out: importing clients, projects, tasks or contacts from a list file, and importing a client structure file. Export... cannot write anything either. Users need to move client trees between installations and to bulk-load names from text files. Import should offer every choice, and a structure file should load into an empty tree without any prompt. Export should write either the selected level's names as a text list (8-bit or UTF-16) or the whole client structure. Failures should be reported.

The dialog's Import... today brings up an ImportChoiceDialog in which every radio button except the Contacts Application one is disabled, and that one comes pre-checked. The existing contact import test pins this down. It records each button's text with " (off)" appended when disabled and expects five of the six to be off. Export... has nothing behind it. The pieces that do the work appear to exist elsewhere: a ClientStructureOperation that can exportTo and importFrom a .tlc file, list-file reading and writing, and string resources for the filters. They just are not wired to the dialog. I plan to route them through a set of transfer callbacks built from the Context: opening a list file, importing a structure file, and running the export choices. That keeps the file dialogs and messages out of the tree-editing code.

With all choices enabled, the default check moves. Clients becomes the checked choice, so the contact test has to select ContactFromApplication itself before accepting. It should now expect the six texts with no " (off)" suffix. When the tree is empty, there is nothing to attach projects or tasks to, so Import... should skip the choice dialog and go straight to the structure-file open dialog. After the import the tree is refilled and the first client is selected.

Structure import reports through restoreResultText. An empty text means "another kind of file" and is passed over silently; that is how an archive (.tla) fed to the importer behaves. A text file named .tlc is not a compound file and gets RestoreFailed with a Stop icon. Structure export appends ".tlc" when there is no suffix and reports BackupFailed on failure. List export uses saveFileWithFilter. Filter 2 selects UTF-16 and anything else 8-bit. The file gets ".txt" when there is no suffix, and names are joined by CR LF with no trailing separator. The names come from the selected level: a client gives all clients, a project gives its tasks, and the Projects group gives its projects.

List import should add names as Add Project does. That means empty lines are skipped and the result stays sorted. A file that cannot be read, whether missing or UTF-16 starting with a NUL, adds nothing and shows UnableToImport. I want to reuse the existing add path rather than inserting items directly, so that duplicate and ordering rules stay in one place.

The tests lean on the scripted UI. I need ui() and filePath() helpers in the fixture so a test can queue a file path and filter index, then read back the filter strings offered and the messages shown. For the structure tests, I seed files by exporting the real store, archiving it to a .tla, and writing a bare text file. Then deleteAllData clears the store and a single "Acme" is reseeded, so the expected outcome is Acme plus Zeta for a good file and just Acme otherwise.

The tests should pin down the exact filter strings for each path, the export dialog's title and two button texts, and that no message appears on success. They should also check the exact byte content of list exports, including the FF FE BOM for UTF-16, and the resulting tree contents after each import variant.